Our MFC-on-Qt compatibility layer carries a number of window, dialog, splitter, menu and command-UI members that nothing in the ported application calls. Examples are UpdateDialogControls, IsChild, WindowFromPoint, ModifyStyleEx and MapWindowPoints on CWnd, and similar extras on CDialog, CSplitterWnd, CMenu and CCmdUI. Each one is surface we have to keep compiling, reviewing and keeping faithful to MFC semantics, yet none of it is exercised. I want the layer trimmed to what the application actually uses, so it is smaller and easier to maintain. Behaviour the application relies on must not change.

The window wrapper has grown helpers written in anticipation of MFC code that the port never brought over. UpdateDialogControls walks the direct child widgets, reads each one's id property, runs a CCmdUI through DoUpdate and toggles the widget's enabled state. IsChild defers to QWidget::isAncestorOf. WindowFromPoint wraps QApplication::widgetAt. ModifyStyleEx mirrors ModifyStyle but for m_dwExStyle. MapWindowPoints converts a rect to screen coordinates and then into another window's client space. The header also has inline members that nothing depends on: GetSafeHwnd, UnsubclassWindow, SetOwner, GetNextWindow, GetWindowTextLength, and SetIconId and GetIconId along with the m_nIconId member behind them. My plan is to delete these rather than leave them dormant, because untested shims tend to drift away from real MFC behaviour and mislead whoever reaches for them later.

The same reasoning covers neighbouring classes. On CDialog that means GotoDlgCtrl, NextDlgCtrl, IsModal and GetTemplateId. On CSplitterWnd it means IsChildPane, GetRowCount, GetRowInfo and SetRowInfo, while the column counterparts stay. On CMenu it means AppendPopup and GetMenuString, on CCmdTarget HasCommandHandler, and on CCmdUI SetRadio. The update-UI branch of CCmdTarget::OnCmdMsg currently clears m_bContinueRouting and returns its negation. Since routing continuation is part of the same unused surface, that branch becomes a plain dispatch that returns TRUE whenever a handler entry exists. The m_bContinueRouting and m_bRadio fields probably become dead as well, and they still need a look.

The main risk is a hidden caller. For each removed name I have to build the whole project and search for uses, including calls from macros, message-map entries and derived classes, and I must confirm that no virtual override depends on any of them. Removing m_pOwner's setter leaves GetOwner in place, so I need to check that the owner is still assigned wherever GetOwner is expected to return something. The OnCmdMsg simplification changes behaviour for any update handler that asked for routing to continue, so I should check that none does.

Tests should confirm that command-UI updates still reach their handler and that OnCmdMsg returns TRUE when an update entry exists and FALSE when it does not. The retained geometry, style and splitter column functions should behave exactly as before.